Moving a band's frequency, gain or Q, or switching a cut's slope, is handled by gliding between two fixed filter designs over a short window. This path needs several special cases: a bypassed filter, a resting bell, and a high-pass with its corner pushed to 0 Hz. Nothing guarantees that the in-between filters stay well behaved. I want every stage to be continuously smoothable, whether it is retuned on every sample or swept straight from one design to another, without ever passing through a filter that rings or blows up. Automation should sound clean at any sample rate, including very low corners at high rates.

Today each stage is a biquad B(z)/A(z) with coefficients b0, b1, b2, a1 and a2, mixed with its input as dry·x + wet·B/A·x. A bell is dry 1 plus a weighted band-pass, so 0 dB passes the input exactly. A cut uses dry 0 and wet 1. Changes glide over a window set from glideSeconds. To make those glides work, the design carries restingBell for a switched-off bell and bypassed() for a filter that keeps running but is not heard. It also has transparentLimit(), which moves a high-pass to 0 Hz so the identity's state fits it, and isHighPass(), which reads the sign of b1 to recover what kind of cut a design is.

The root problem is the direct form itself. Blending two sets of biquad coefficients, or changing them every sample, does not map to a simple path of poles. Intermediate designs can resonate or even leave the unit circle, and the filter state does not carry its meaning across a change. The special cases exist to dodge that, and each one only covers the transitions someone thought of.

I want to switch the stage to a trapezoidal, topology-preserving state-variable filter with tuning g = tan(pi f / fs) and damping k. Its output is inputMix·x + bandMix·band + lowMix·low. Any positive g and k give a stable filter, so a straight line between two designs, each field in proportion, is always safe. That line becomes a static between(a, b, t). The analogue prototype is (inputMix·s² + (inputMix·k + bandMix)·s + inputMix + lowMix) / (s² + k·s + 1), and the filter is exactly its bilinear transform. The bell stays as input plus weighted band-pass, with k = 1/(A·Q) and band weight (A² − 1)·k, so 0 dB remains exact. First-order cuts get written over the double pole k = 2, so every stage runs the same structure and nothing has to ask what kind of cut it is. That makes restingBell, bypassed, transparentLimit and isHighPass unnecessary. In their place go an isIdentity() check and a tuning() helper. The default design becomes g 0, k 2, inputMix 1, which passes its input while the filter follows it.

powerAt has to be rewritten for the prototype. At s = jw, w² = phi / ((1 − phi) g²). I will multiply the numerator and denominator through by g⁴(1 − phi)² so that DC and Nyquist never divide by zero. The identity needs an early return of 1, because with g = 0 both sides would otherwise vanish at phi = 0. Precision stays double: 20 Hz at 768 kHz gives g = 8e-5.

Elsewhere the kernel's coefficient slots become tuning, damping (k + g), a normaliser 1/(1 + g·damping) and the three mixes. The engine moves to per-control-step smoothing in place of the glide window. Probably Q gets smoothed in the log domain, which needs a floor above zero, and non-finite incoming values should fall back to the previous settings. Every caller of the retired helpers needs a look.

Tests should pin down several things:
- the per-stage response computed from the prototype matches powerAt;
- the total response equals the product of the stages;
- a bell at 0 dB is an exact pass-through;
- designs on the line between two stable designs stay stable;
- every instruction set agrees with the plain scalar run while settings keep moving.